When the desktop is in a high-contrast theme, our skinned controls ignore it. They keep the skin's own fills, text, border and icon colours and its font sizes, so text and icons can be hard or impossible to read. In high contrast, controls should draw in the theme's ink and ground colours, with readable text. Logos and other pictures should keep their own colours.

Right now CControlUI paints everything with the skin's values. PaintBkColor fills with bk_color_. PaintBorder uses border_color_ or a fixed grey. DrawImage hands the surface to the renderer untouched. DrawText takes the skin's colour and the manager's font as given. So the base class needs to ask the paint manager whether high contrast is on, and then map colours. A fill that has a colour becomes the ground, except a line two pixels or thinner, which becomes the ink so it stays visible. Text, borders and icons become the ink. The case I don't want to miss is a button under the mouse. It is filled with the ink, so its text and icon must flip to the ground. That is why DrawText and DrawImage take an on_ink flag rather than deciding the colour themselves.

DrawImage also needs a way to leave pictures alone. A button's background is an icon, but another control's background image is probably a logo and should keep its colours. The text size should follow the manager's font scale. Subclasses then pick these up: the button's state colours and border, the list element's hover and separator line, and the progress bar's track and fill. Tests should cover a thin fill turning into ink, a hot button's text turning into the ground, and a non-button background image keeping its colours.